When a program assigns an out-of-range integer constant to a variable, or passes one to a drawing routine or delay, Free Pascal compiles it with a range warning and silently keeps only the low bits. The preview's parser reports nothing in these cases. It should report a warning at the same line and column the compiler uses and say what value actually results. That way users understand why the drawing differs from what they wrote.

Today the parser only collects problems and sets compilerWouldRefuse. An assignment like XK:=70000 or a call with a constant argument beyond the parameter's type passes through without comment. The graph routines table knows each parameter's C++ type: smallint coordinates, word patterns, angles and radii, and now longword colours. So I can derive a range per parameter from numeric_limits and look it up through parameterRange. Other routines the preview knows, delay for instance, are not drawing routines, and I give them a word range of 0 to 65535 in a small helper, argumentRange. I only check k below r.parameters, so surplus arguments are left to the existing argument-count handling.

The check belongs right after each argument's intExpression. The position matters: the compiler reports the warning after the argument, so I pass cur_.pos and not the expression's own position. For an assignment the warning goes at the expression. Warnings live in a separate list from problems, so they never affect compilerWouldRefuse. That list has to be cleared on every parse along with the others. I also record programEnd at the final token when nothing follows, which is probably useful to whoever consumes the positions. A test against a real fpc should generate random calls and assignments with edge constants: 32768, -1, 4294967296, hex, folded expressions such as 65536+14 and 30000*2. It should then require a warning exactly where the compiler emits one, and nowhere else.